The always-true property check reports violations only as text written to the stream. A caller that wants to replay, simulate or inspect the first counterexample has to parse that text back. The check should also be able to hand the caller the first violating path as a structured object.

Right now check_always_true_property walks the reachable transitions and, for each one where the output at output_index is 0, extends the current FSM_context path with that transition. It then bumps bad_count, writes the path through write_violation and sets the verdict to 0. The extended path exists in memory but is thrown away once it has been written out, so the only trace a caller gets is the text. I'll add an optional FSM_context* first_violation that defaults to nullptr. Existing callers and the file-name wrapper then compile and behave as before. The header has to include fsm_context.h for the type.

I'll copy extended into it only when bad_count is 1, so it matches the "PATH: 1" entry in the output. The copy happens before write_violation, so the path is already captured if the process ends during the write. I prefer this to returning a list of all paths because it keeps the change small. It also leaves the text output byte-for-byte the same.

When nothing is violated, the object is left untouched. That means callers need their own way to tell "no violation" apart, probably from the return value. A test should check three things: the captured path equals the one printed as PATH: 1, a passing automaton leaves the object unchanged, and passing nullptr works as before.